When vl-host gets SIGINT or SIGTERM after a module has started the window system, the host does not stop. The signal becomes a request to close the module's windows, which the module takes as Cancel. The host then goes on, saves the untouched document under the output's name and reports success. A user who pressed Ctrl-C, or a script that sent SIGTERM, gets a file that looks like a real result. The host should end at once on these signals, at any stage, as it already does before any window shows. A save that was in progress should not leave a temporary file behind.

Today main parses the command line and calls RunHostProgram. Nothing installs handlers for SIGINT or SIGTERM, so until a module initialises SDL video the default action kills the process. SDL installs its own handler only for signals still left at their default, and that handler turns the signal into a quit event. The module's windows then close as Cancel, and the host carries on to save and exit 0.

I will install our own sigaction handler for SIGINT and SIGTERM early, in main before RunHostProgram, and expose the setup so tests can call it too. Having a handler already in place keeps SDL from putting its own there. A module might still chain its own watcher over ours, so the handler has to be robust to that. It removes pending temporary files through the temporary-files facility and resets the signal to SIG_DFL. It then unblocks the signal with pthread_sigmask, since inside the handler the signal is masked, and re-raises it so the process dies by that signal. If it ever returns from the raise, it falls back to _exit(128 + signal). It must never return, or a chained handler that puts itself back would hear the signal again for ever. I could ignore the signals during windows or translate them into failure, but that needs the module's cooperation and still risks the false save. While here, I also want failed module events reported as failures after faults, so a run whose module events failed does not exit 0.

The test forks. The child sets an alarm as a guard against a handler loop, installs our handling, and starts SDL video with the dummy driver. It then starts watching termination signals the way a module would and opens a ReplacementFile in an empty folder. Finally it raises SIGTERM. The parent checks that the child died by SIGTERM, not an exit status or SIGALRM, and that the folder is empty, with no temporary left.